Importing a configuration file writes values straight into the form even when the form itself would never let a user type them. A non-numeric EPID, a negative join time or an out-of-range PWM frequency or duty ends up on screen and is then sent to the module. The rules that decide what a field accepts should be kept in one place, and both typing and importing should obey them. Values an import cannot apply should leave the field as the reset left it, and the user should be told which entries were skipped.

Today the main window constructor sets each input rule by hand. One loop puts a "[0-9]*" validator on the send period, EPID and join-time edits. The TID and ADSMP1–4 address boxes get "^0x[a-fA-F0-9]{0,16}". The IO and AD interval edits get "[0-9]{0,10}". The PWM frequency edits get "[0-9]{1,5}". Two separate loops give the PWM sliders and the PWM spin boxes a range of 0 to 100. Import never looks at any of this. The import code calls applyField for every split field, and the tests even document that texts are taken as they are, without the validator. So the rules live only inside widget setup, and a file can fill fields with values no user could enter.

I want one table, FieldRules, that lists each widget by object name along with its regex pattern and, where it has one, a numeric range. The constructor applies it by iterating the rules and looking each widget up with findChild. A QSpinBox that has a range gets setRange. A QLineEdit or QComboBox gets a validator built from the pattern. If no matching widget exists, I emit a qWarning so a renamed field shows up instead of silently losing its rule. The import side can then call FieldRules::accepts on the same table.

Why not just run the widgets' own validators during import? Spin boxes have no text validator, and relying on widget state would make import depend on setup order. A table that both sides read is simpler and can be tested without a window. Because patterns now come from that table as QStrings, the validator helper takes a const QString& instead of a const char*. The PWM spin box range moves into the table. The slider range stays in the constructor, because sliders never receive imported text.

Edge cases I need to handle. Combo-box "item" fields are checked against their existing items with exact, case-sensitive matching. Address combos are editable and take text, so they go through the pattern. Check boxes and radio buttons read any text as one of their two states, so they always accept. A leaf that cannot be split is refused as a whole. A refused field keeps its reset value, the refusals are collected per import (cleared at the start), and they are reported in one message after the form is unlocked. In the constructor's spin-box branch, a spin box without a range falls through to the line-edit and combo checks, which don't match it, and ends in the warning. I need to make sure the table never lists a spin box without a range.

Tests should pin down a few things. The round trip produces no message. Import refuses a non-numeric EPID, a negative JOINT and a non-numeric PWM frequency, and each of those fields keeps its reset value while valid siblings in the same leaf still apply. The message lists the refused entries. Separately, I'll check that every rule names a real widget, so the warning never fires.